Several benchmark sources and at least one dialog source have drifted from the project's formatting style. Include blocks are out of order, some calls and long `printf` statements run past the line limit or wrap in hand-made ways, and one file has a stray blank line. Running the formatter over them today rewrites them, so every later real edit to these files would carry unrelated formatting noise. I want these files to match what the formatter produces, with no change at all to what they compile to or print, so that future diffs show only real changes.

This file is a benchmark. It measures memory per listed row, how fast keystrokes echo in the search box, and searches after the typing pause in the DATA SIMPANAN view. The logic is fine. The problem is layout. The two POSIX headers, `malloc.h` and `unistd.h`, sit at the end of the angle-bracket block after the Qt and standard headers, and the formatter wants them first. The other files show the same rule: `benchmark/benchmark.h` also moves ahead of the Qt headers. Several `std::printf` calls and two `ListBench::medianMs` lambdas are wrapped by hand in a way the formatter does not reproduce.

I will run the formatter rather than fix things by hand. Hand edits would keep drifting, and a reviewer cannot easily check that a hand reflow matches the tool. The long `printf` calls are the interesting cases. Where the format string already spans two adjacent literals, the formatter puts the opening parenthesis alone on the first line and indents all arguments as one block. In `memory()` the string fits on one line, so it only moves `rows` up onto that line. I accept whatever layout the tool chooses, even where it reads slightly worse, because the point is that a second run changes nothing.

Behaviour has to stay exactly the same, so I check what could shift. Adjacent string literals concatenate at compile time however they are split across lines. The output text of every `printf` therefore stays identical, including the "met"/"MISSED" goal markers and the trailing row counts. The lambdas in `searches()` only get a line break after the `=`, and they capture and call the same things. The only change that is more than whitespace is the include order. In principle a header could rely on something an earlier header defined. `malloc.h` and `unistd.h` are self-contained system headers, though, and Qt headers do not depend on coming before them, so moving them first should be harmless. The same reasoning covers moving `core/ui/TypingPause.h` into sorted position among the project headers in the other bench, and swapping `QHBoxLayout`/`QHeaderView` and `BoxLength`/`BusyCursor` in the dialog.

The same pass covers the sibling files, because leaving them would only move the noise into the next commit. In the dialog source, the one-line `if`/`else` inside the click lambda gets expanded onto separate lines. The long list of transaction-code labels gets rewrapped. A long `Templates::load` call gets split. The stray blank line after `using Kit::box;` goes. In the remote-query bench, the chained `BENCHMARK(BM_QueryRun)` registration becomes one call per line, and the `runShown` call is split oddly but deterministically. None of these change control flow. The `if`/`else` keeps the same branches, just on separate lines.

One thing I will not do is touch wording or logic while I am in these files, even where a message could read better. Mixing the two would defeat the purpose of a pure formatting change.

Verification comes down to two checks. First, the project builds cleanly. Second, running the formatter again over these files reports no changes. Beyond that, running the benchmarks should print lines whose fixed text is identical to before, with only the measured figures varying between runs. If I want an exact check, comparing the object files before and after, ignoring debug line information, should show no difference in code.